Two host-visible failures show up when listeners do work while pages are being created or deleted. If a listener's redraw lets the engine run its busy loop, and that loop deletes the page that was current before a new page was created, the "current page changed" announcement that follows can refer to a page that no longer exists. A host's request to delete a page can also vanish without effect when another page becomes current in the meantime, for example one created from a listener. Announcements should only ever name live pages, and a deletion the host asked for should still happen.

In `createPage`, once `pageCreated` has been announced, I announce the current-page change with `*oldCurrentPage` if it was set, otherwise `*m_currentPage`. Listener redraws run the engine's busy loop, and that loop can delete pages, so `oldCurrentPage` may be gone by then. The fallback is not safe either, because `m_currentPage` can be null. I'll check `oldCurrentPage` against `m_pageCollection` before using it, fall back to `m_currentPage`, and if that is null use the page just created, so the announcement always names a page the manager still holds. I still need to look at whether `contains` only compares addresses; it probably does, which would make it fine to pass a pointer that may be stale.

For delete requests, `carryOut` sets `m_deletingForHost`, calls `activatePageInEngine`, and deletes only if activation succeeds. When activation fails, for instance because a listener created a page that became current on the way, the request is simply dropped. Instead, I'll put the request back at the front of `m_waitingRequests` and call `scheduleWaitingRequests`, so it is tried again at the next idle time rather than spinning in place. The push has to happen after the scope that clears `m_deletingForHost`, because `canCarryOutWaitingRequests` refuses to run while that flag is set. `carryOut` will return a bool: false means the request was put back. `carryOutWaitingRequests` then stops its loop, which keeps the requests in order and avoids taking the requeued one again straight away. The declaration in the header changes to match.

Tests, using the model engine, should pin down three cases. First, a busy-events callback deletes the previously current page while `createPage` runs, and the announcement then names a live page. Second, the created page is announced as previous when there was no current page. Third, a `pageCreated` listener that makes a new page current during a host deletion leaves the deletion pending, and it completes at the next idle run with later requests still in order.